While an update runs, a failure reported by the transfer thread can be lost: the window keeps showing the "updating" step and the failure never appears. Every status the transfer thread reports must reach the screen, so a failed update is shown as failed.

Today `poll()` reads `status` into `currentStatus` and, when it differs from `shownStatus`, calls `showStatus`. `showStatus` sets the step text and controls, then writes the code back into `status` (except for `TransferStarting`). That write-back is the problem. If the transfer thread stores a newer value, such as `UpdateFailed`, between the read and the write, the older "updating" code overwrites it. `shownStatus` already matches that older code, so nothing later corrects the display.

I could guard the store with a compare-exchange, but the poll path has no reason to store at all, because the value came from `status` in the first place. So I am splitting the display part into `showStatusView`, which returns false for `Idle` and for unknown codes. The poll path calls that directly and still sets `refreshRequested` on `UpdateSucceeded`. `showStatus` keeps its current behaviour for other callers. It stores `Idle`, skips storing `TransferStarting`, and requests a refresh on success.

A test should store a failure during a poll and check that it survives and is shown.